The Deflate64 tests never cover a stored block that comes after a Huffman-coded block. The only 7-Zip stream with stored data begins with the random bytes, so its stored block sits at the very start of the input. An inflater that reads ahead into its bit buffer while decoding a coded block can get the handoff into raw stored bytes wrong, and today nothing would catch that. I want good streams where coded blocks come both before and after stored data, including a later match that reaches back into it. The other stored-block checks should keep working.

The good-stream list has one 7-Zip fixture with stored data, "7zz-stored-random-then-text": 3000 random bytes followed by 60 lines of text. The random bytes come first, so the stored block opens the stream. When the inflater reaches the stored header, nothing has been pulled into its bit buffer from an earlier coded block. The case I care about is the opposite one. A fixed or dynamic block ends partway through a byte, and the buffer has already run ahead into bytes that belong to the stored block. The inflater then has to give those bytes back, or drain them correctly, before it copies raw data. A bug there passes every current test.

I will replace that fixture with "7zz-text-random-text": 40 lines, then 3000 random bytes, then 40 lines. It keeps the same expected block-type flags and gets the new checksum 0xce653fc3. The compressed file has to be made with 7zz and checked in. I rely on 7-Zip choosing stored for the random middle, and the storedBlocks flag should confirm that. A 7-Zip stream does not let me control where block boundaries fall, so I will also build a stream by hand: a non-final fixed block with one line of literals, a non-final stored block of 1000 random bytes, then a final fixed block with one more line and a match built from 40 and 1030. I read those as length and distance, which puts the match back across the stored data. It is probably decoded against the reference decoder like the other built cases, under fixedBlocks | storedBlocks.

Two other tests used the old fixture. The bad-stream test flipped byte 3 of it, which only landed on the stored length complement because the stored block came first. In the new fixture that byte is coded data. So I will build a one-block stored stream from two text lines and flip a bit in byte 3. That is still inside the stored header, and it must still fail with "stored block length does not match its complement". The changed-bytes comparison just switches its fixture name.

The tests must show that both the fixture and the built stream decode exactly, with the expected block types. The complement check must still hit its intended error.